The tape's column kinds map to line-store cells in two separate places. The table model has its own mapping, and a file-level helper elsewhere repeats it switch for switch. The grid also goes through the model class just to learn which cell a column shows. There should be one shared mapping from column kind to cell, defined beside the column kinds themselves, so the copies cannot drift apart.

Right now `TTapeTableModel::StoreColumn` is a public static that switches over `TTapeColumn` and returns the matching `TLineColumn`, or nothing for `Line`. The model uses it in `CellText` and in `CellChanged`. The grid uses it in `EditorTextEdited` and `FitNumberColumn`. A file-local `LineColumnOf` in another source file, next to the unescaping code, has the same switch. Two copies of one table means that any new column kind has to be added twice, and forgetting one would go unnoticed until a cell shows or saves the wrong thing.

I could keep `StoreColumn` and have the other file call the model. But that would tie non-UI code to a Qt model class just to translate an enum. So I'm moving the mapping out as a free function `LineColumnOf`, declared right after `TTapeColumn`/`kTapeColumnKinds` and defined with the calculator code, and deleting both old copies. Every caller then switches to it: the model's two uses, the grid's two, and the file that owned the local copy. The behaviour stays identical, `Line` still maps to nullopt, and callers that dereference the result must still never pass `Line`. `CellText` already checks for it first. `FitNumberColumn` dereferences without checking, as it did before, so whatever calls it still needs to be sure it only passes number columns. A test should assert the mapping for every column kind, with `Line` giving nullopt.